On high-DPI screens the chart's direct raster drawing (spans, boxes, single pixels, lines and the small bitmap marks) does not follow the screen's scale. The canvas behind the chart is meant to hold device pixels, several per chart pixel, and the fast raster path should draw crisply at that resolution, with every item in the right place and at the right size. Saved pictures and printed pages must keep the same pixel size whatever screen they were made on. Afterwards the window must show the screen's resolution again.

TItemRaster writes straight into the canvas image's bits. It takes its width and height from the image itself and computes every row as bits_ + y * stride_. So one chart coordinate is one image pixel. If the canvas image holds ratio × ratio device pixels per chart unit, this code draws into a corner of the image at a fraction of the intended size, and its clipping bounds are in the wrong units. Span, Pixel, the per-point callback in Line and the bitmap branch of Mark each compute their own row pointer, so the problem shows up in all of them.

I want the raster to keep working in chart units and to scale only when it writes. I'll take width_ and height_ from the canvas's Width() and Height(), which are in units, and read the ratio from the canvas's DevicePixelRatio(). One small helper gives device row dy of unit row y. Its offset is computed in qsizetype so that y * ratio * stride cannot overflow int on a large image. A Dot helper fills the ratio × ratio block of one unit and keeps a fast single store when the ratio is 1. It does no clipping, so every caller keeps clipping in units first. Clipping in units and then multiplying by the ratio keeps the existing bounds tests unchanged. The other option, converting every coordinate to device pixels at the start, would mean changing every bounds test and the line stepping, and thin lines would come out one device pixel wide instead of one unit.

Span fills from x0 * ratio up to (x1 + 1) * ratio on each of the ratio device rows. FillBox probably goes through Span, but I need to check that. Pixel in xor mode has to xor each device pixel of the block separately, keeping alpha at 0xFF as it does now. Otherwise a second xor would not restore the picture. In plain mode Pixel can just call Dot. The line plotter and the mark bitmaps already skip points outside the picture, so they can call Dot directly.

Copies need to be treated differently. TRChart::RenderPicture produces the picture used for saving and printing, and its size must not depend on the screen. I'll record the screen ratio, set both control_ and data_ to ratio 1, draw, and copy the image. Then I'll redraw with the screen forms and the screen ratio whenever the copy was for the printer or the screen ratio is not 1, because ShowItems later uses the data picture in the window. The Canvas side needs DevicePixelRatio, SetDevicePixelRatio and an image sized in device pixels, and all of that still needs a look.

Tests should use ratio 2 and check the following. Pixel fills exactly one 2×2 block. A span fills both device rows from 2·x0 to 2·x1+1 and stops at the clipped right edge. Two xor pixels at the same point restore the original. A mark near the edge does not write past the picture. RenderPicture returns an image of the same size at ratio 1 and at ratio 2, and afterwards the window canvas has its screen ratio back.